Pictures written by the renderer carry no record of the settings that produced them. When a PNG, SVG or PDF turns up later, nobody can tell which figure, background or size made it, or reproduce it. The settings should travel inside each picture file, including the pictures a series produces, so a reader can recover them from the file alone. Progress reporting should also say more. PDF output should show a separate writing stage after drawing, and tracing should report its progress while it runs.

Right now each writer gets only pixels, size and title. WritePngPicture passes the drawn buffer and RowsOf(job) to WritePng. The SVG surface is built from the sink, the size, kWhite, the text-width service and the title. The PDF service gets width, height and title as separate arguments. None of them has anything that describes the run. The caller is about to put a settings string, probably JSON from SettingsJson, on PictureJob, so each writer has to pass it on to its format.

For PNG I give WritePng an extra settings argument. That side stores it as an uncompressed iTXt chunk, and skips the chunk when the string is empty. SvgSurface takes the settings as a new last argument. For PDF, adding a fifth loose argument would be clumsy, so I pass one brace-initialised bundle of width, height, title and settings. That means the writePdf service signature and its Qt implementation have to change too, and I still need to check that. PDF records the figure first and assembles the page afterwards. So I announce the "writing" stage inside the callback, after DrawPicture returns, and the long page assembly gets its own label. DrawPicture also hands job.progress.trace() to FastTracerWith so tracing can report progress. WithFigure copies each field by name, so it has to copy settings as well, or series pictures lose it.

Tests should check a few things. A PNG with non-empty settings contains the text under the expected keyword, and an empty string writes no chunk. SVG and PDF output carry the settings. A job derived through WithFigure keeps the settings of the job it came from.